When a save's answer is lost and the user chooses to look at the bill list, the editor closes and its rows are dropped. If that save never reached the server, the bill is gone entirely. The rows should survive a look at the list, so the user can check for the bill and save again if it is missing.

Today RunBillEditor makes the editor and returns DoModal's result, and nothing else happens. A result of IDCHECKLIST, which the user reaches through kCheckListQuestion, closes the editor with the rows it held. When the answer was lost because the request never arrived, those rows exist nowhere else. I want the opener to pass its list refill as an optional showList. Then, on IDCHECKLIST, I copy the editor's Head() and Rows(), drop the editor, refill the list, and show a message telling the user the list is refreshed and the editor will come back with its rows. After that I loop and open a fresh editor with the held head and rows.

I would rather reopen the editor than keep it open behind the list. Its modal loop has already ended, and rebuilding it through MakeBillEditor keeps the type dispatch in one place. The new message text belongs beside kCheckListQuestion in the constants. Without showList the behaviour should stay as it is now. The tests should cover two cases. In one the save was stored: the list shows it, and leaving the reopened editor gives kExitQuestion. In the other the save never arrived: the list is empty, saving again stores the bill, and the server holds it once.